Sorting a numeric or date column goes through the same general comparison sort as text, with a comparison function on doubles. I want these sorts to be faster on large tables, since a sort order keyed on fixed-size numbers does not need pairwise comparisons. The visible result must stay right, and the tests should hold it there. Rows with equal values keep their earlier order in both directions. -0 counts as equal to 0. Every NaN, whatever its sign bit, goes after all numbers when ascending and before them when descending. Infinities, denormals and huge magnitudes all order as numbers.

Today stNumeric and stDate read each cell into a double with ReadKeys and hand the keys to Run with CompareFloats. CompareFloats is a total order: NaN after every number and equal to itself, which keeps the partition scans inside the range. Run appears to be the partition sort that picks its pivot with xorshift64*. That is a comparison sort, and I would have to check whether it keeps equal keys in their row order at all. It probably does not, and for descending it works by flipping the comparison.

My plan is to map each double to a 64-bit unsigned key whose integer order is the numeric order. The key is built from the raw bits: negatives are inverted whole, and non-negatives get the sign bit set. Two cases need handling before that. -0 is folded to 0 first. Every NaN maps to the all-ones key, so NaNs with or without the sign bit land together after +inf. The keys then go through a stable radix sort alongside the row indices, and ApplyRowOrder places the rows. For descending I XOR every key with all-ones instead of reversing the output. Reversing would put equal values in reverse row order. With the flip, equal keys stay equal and the stable sort keeps their rows in order. NaNs also move to the front. Date sorting uses the same path, since ReadDateTime yields a double as well. Once nothing else uses CompareFloats, it can go.

The tests need to pin down two things. The first is stability: 2000 random digits 0–9 give many ties. The fixture's column 1 presumably holds each row's original index. Sorted either way, neighbours must be ordered by value, and when the values are equal their indices must increase. ExpectRowsIntact checks that the cells moved with their rows. The second is numeric order across every class of double. I will feed -0, 0, ±inf, a NaN and a sign-flipped NaN, the smallest denormals of both signs, and ±1e300. On top of those come 500 values spread over signs and binary exponents through ldexp. Reading back, and reversing when descending, exactly two NaNs must sit at the end. Everything before them must be sorted. -0 beside 0 passes is_sorted whichever comes first.

The existing test that sorts NaN keys ascending into the last places should still pass unchanged. The headers cmath and limits are needed for ldexp and the limits constants.